When the application is started with a "file", "new" or "create" option, the container is opened by code in the command-line handler that has its own view casting and tab-placement choice. It should open through the same shared path the main window already uses for tabs, so command-line opens behave consistently.

Today ProcessCommandLine fetches view 1 from m_viewsManager and fails if that lookup fails. It then casts the view to CContainerTabsWidget, returning E_UNEXPECTED if the cast fails. After choosing the option ("file" over "new" over "create"), it calls openContainerInTab directly with a hard-coded -1 index and eOpenMail. That repeats tab-handling details that belong with the window's general tab-opening logic. I plan to route the call through the window's OpenInTab helper, passing create, path and eOpenMail. The helper then owns the widget cast and the tab position, and the handler stops knowing about either.

The GetView check stays for now, so a missing views manager still yields E_NOT_INITIALIZED. The view it fetches is no longer used here, which probably needs a later look. Whether a non-tabs view still fails the same way now depends on OpenInTab, so I need to check that it reports an error rather than silently doing nothing. The final mapping, where positive results become S_OK and failures pass through, stays unchanged. A test should pin down the option precedence, that mail mode reaches the open call, that an absent option returns S_OK without opening anything, and how results are mapped.